The list controls on the option sheet pages (lists, scales, text heights and the map pages) stay in a fixed row order, and column widths reset every time. Clicking a column header should sort the rows by that column, with numbers compared by value. A second click on the same header should reverse the order. Any column width the user drags should come back in the next session.

Today COptMapPage and COptPage1 each hold a plain CListCtrl as m_list. A click on a header does nothing. The widths come only from the fractions handed to SetColumnWidthsFromList, or from the client-rect arithmetic in COptPage1::OnInitDialog. I want one list type that handles header-click sorting and persists widths, rather than wiring sort callbacks into each page. So I make m_list a CSortListCtrl in both classes and include its header in place of the MFC ListCtrl one. Numeric-looking cells need to sort by value, so "18" lands before "100", and a repeat click has to reverse the order.

Each page still sets its default widths first. After that it calls RestoreColumnWidths, each page under its own key ("OptionLists", "OptionScales", "OptionTextHeights"), so saved widths override the defaults only when they exist. The in-place label editing in COptMapPage must still work after rows are reordered. The test clicks the "Farbe" header twice and checks row 0 each time. It then drags column 0 to 150 and confirms that "Texthöhe":150 appears in a fresh run.